Today an opening diameter taken from the survey settings is only raised to a minimum when it is copied into the survey file header. A huge value, such as INT_MAX, is written out unchanged. The file that results is then one the loader calls damaged. Settings that no real hole has should still give a survey file that loads again.

At present CUnWrapData::CopyHeaderFromSettings runs the opening diameter through std::max with kMinDiameter and has no upper limit. ParseSfa is now to refuse an opening diameter outside 1 to kMaxSfaDiameter, which the header comment gives as 100 m. So a profile holding INT_MAX would write a header that our own loader rejects. I clamp to the same kMaxSfaDiameter that the parser enforces, with std::clamp. That keeps the two bounds from drifting apart. I do not pick a separate UI range. The dialog's diameterOnOk gets the same clamp, because it leaves values above the spin's range alone on purpose. The final diameter still goes through std::max only, since the parser does not check it.

The header test gets one more step. I set s.openingDiameter to INT_MAX, copy the header again, and expect h.openingDiameter to equal kMaxSfaDiameter. The lower bound is probably already covered by the existing test of diameters of at least 50, so I leave it as it is.